The end-state test file has its own private helper that reads every file of a directory into a name-to-contents map. The shared test support library already does the same thing, but only for a run's "output" directory. Tests that need this for any folder should share one helper rather than keep private copies that can drift apart.

The test has a local Folder function. It walks fs::directory_iterator over a path and maps each filename to ReadFile of that entry. The EndStateWhole test uses it to snapshot the "old" directory. The shared helpers have OutputFiles, which runs the same loop hard-wired to dir.file("output"). Only the path differs, so the two loops duplicate each other. I could make the test call OutputFiles, but the test renames "output" to "old" before taking the snapshot, so that cannot work. Instead I turn the shared loop into a general FolderFiles taking any path. OutputFiles stays as a thin wrapper over it, so its current callers keep working unchanged.

Then I declare FolderFiles in the shared header next to OutputFiles and delete Folder from the test file. The local oldFiles snapshot in the end-state test then calls FolderFiles. Behaviour should be identical. The loop iterates only the top level and reads each entry as a file, just like both old copies. Existing tests comparing oldFiles and OutputFiles results should keep passing as they are.